The small helpers that turn XML elements into values (an element's text, a named child's text, a name check, and integer and real parsing) have no direct tests. Their conventions only show up through the block loader: which text child counts, what happens to whitespace, and how bad or out-of-range numbers come out. A quiet change to any of them would alter how block files load without failing anything. I want those conventions written down as focused tests so that later refactoring cannot change them by accident, and so that failures name the exact input involved.

The block and control-point readers rely on a few shared helpers: elementText, childText, hasName, integerValue and realValue. They are probably correct today, but only the higher-level reader tests exercise them, and those cannot separate a reader bug from a value-conversion bug. I want a dedicated test file that states each convention once, using documents parsed with pugi::parse_default, which I believe are the options the loader itself uses.

For element text, the rule I want fixed is that the first text or CDATA child wins and nothing is concatenated. Text broken by a child element, a comment or a processing instruction keeps only the first run. Text inside a nested element does not belong to the parent. An empty CDATA that comes first still wins over the text after it. Whitespace-only content reads as empty, because the parser drops it under parse_default. Other text keeps its spaces untrimmed. Entities and character references come through decoded to UTF-8, and CRLF comes through as a single newline. The newline is parser behaviour rather than helper behaviour, but a reader depends on it just the same.

Null handles need coverage too. elementText and childText of a null node should return an empty QString, and hasName should return false. childText should take the first child with that name even when that child is empty. A later non-empty sibling must not be used, and matching is case-sensitive. hasName must match exactly, with no prefix or case folding. A text node, which has no name, matches the empty string.

For numbers I want the strict forms spelled out. integerValue parses base-10 int32 with surrounding whitespace allowed and a leading sign accepted. A leading zero does not make the value octal. Anything else reads as 0: overflow past INT_MAX or INT_MIN, trailing junk, a decimal point, a hex prefix, an embedded space, or an empty string. realValue takes only a dot as the decimal point, so "1,5" is 0 whatever the locale. It accepts exponents, a bare leading dot and integers. Overflow comes back as ±HUGE_VAL rather than 0, "inf" parses to HUGE_VAL, and "nan" yields a NaN. NaN needs its own test because equality cannot express it.

Parameterized suites fit this well: ElementTextTest, IntegerValueTest and RealValueTest, with small case structs and a PrintTo for each. That way a failing instance reports its XML or its input text instead of an index. Comparing QString values in EXPECT_EQ also needs a printer, so I'll include the shared qt_print.h support header. The other test files and the log-capture helper that compare QStrings should include it as well, for consistent diagnostics. Around the same time I am also adding tests for the block-file and control-point readers.

I'll keep the cases small and literal, and put a short comment next to each surprising one (the first-CDATA case, the comma, the comment split) so a reader sees why the expectation is deliberate. Where an edge case is parser-dependent, such as the whitespace dropping, the test pins the combined behaviour the loader sees. That is what matters to callers.